The puzzle screen keeps its own copy of the game: the grid in the shared state, a game-over flag, an elapsed-seconds counter, the selection, the won flag and the retired words. It also hard-codes layout offsets, palette indices and library file names. The engine's PuzzleSession already models the grid, the hints left, the selection, the clock, the win and the game over, so the two can disagree. The form should play its game through one session it owns, so that tests and printing read the game from the form rather than from global state. What the player sees and can do must stay the same.

Today FirstPaintActions resets ElapsedSeconds and GameOver and calls GenerateGrid straight into Shared().Grids. It passes BuildHintLists as a callback, then sizes retired_ from the placed words. BuildHintLists reads the loaded puzzle's hints with ListItem and switches to picture hints when hint 0 contains a full stop. DrawArtwork reloads "a3.asl" on every paint and calls PlaceBoard. DrawScreen, DrawLetters, DrawTitle and the mouse hit tests use literal offsets and palette indices 69, 27, 99 and 95. A left press only starts a selection inside a box the form computes itself.

The problem is duplication. PuzzleSession already owns the grid, the hint list, the selection state, the clock, won_ and gameOver_, but the form tracks all of these separately. The grid also lives in shared state, so a print or a test reads a global rather than this form's game. I want a PuzzleSession member on Tsearcher. FirstPaintActions calls Session.Start with the loaded puzzle and options, then builds the hint widgets from Session.Hints().

The picture-versus-text decision also belongs in the session. I could keep the ListItem check in the form, but then two places would decide what the hint list is. So BuildHintList will set a pictureHints_ flag, still decided by hint 0 alone, and the form will ask Session.PictureHints(). The drawing helpers will become free functions that take an origin, the letter grid and the title, so they depend on no form state. DrawScreen loads the board bitmap once and hands it to PlaceBoard. The layout numbers become named board constants, the palette numbers become palette roles, and the file names become library-file constants.

Several edge cases need care. The press area check moves into the session, whose BeginSelection already answers for presses within the board's press area, so the form just forwards left presses. Start must keep reporting "List index out of bounds" for a missing hint 0 or a missing hint of a word. Printing should now receive the session's own grid, together with the title, words, hints, the backward-words option and copies of the hint pictures when hints are pictures. The copy count and uniqueness in shared state are reset to 0 and false before the dialog, then set from its answer. EndGame calls Session.EndGame() and keeps its early return when a release is already requested, and StartMusic reads Session.GameOver().

Other code moves with this. The header drops GameOver, ElapsedSeconds, Selection, won_ and retired_. The play-side methods (selection, found words, bands) will live in a second source file and take the session's find record. The session's FoundWord struct needs a new name so it does not clash with the form's FoundWord method. RubberBand must become public so the form can draw it. The music track table probably moves next to the form's declaration. Tests that read Shared().Grids must switch to form->Session.Grids(), and the exposure test must check Session.GameOver().

Tests should pin down behaviour, not structure. The print test should show that after printing, the screen, the session's letter grid, its placed words and the remaining combo hints are unchanged, and that the printed key matches the on-screen grid. The win helper should find every placed word through the session's grid and still win. Hiding and reshowing the form must restart the music without ending the game. One more test should confirm that only hint 0 decides picture hints.